The MS SQL connection offers no way to bound how long a statement may run. A query that loops or blocks holds its thread until the server finishes. Users want a per-connection statement timeout, in seconds, that an individual statement can override. When it expires, the statement should fail with the driver's "Timeout expired" error and the session should stay usable afterwards. They also want to cancel every running statement of a connection from another thread. Today cancel works per statement only, and it can race with the statement handle being freed, which may touch freed memory.

Today the connection keeps a plain list of registered statements, FStatements, with no lock, and the header says a connection is used by one thread at a time. TMSStatement::Cancel is documented as callable from another thread. Its only protection is that FHstmt is a std::atomic<void*>. That makes the pointer read atomic, but nothing stops FreeHandle from invalidating and freeing the handle while another thread is in the middle of the driver's cancel on it. Also, nothing at connection level can reach "whatever is running now". A caller would need a pointer to the right TMSStatement, and ExecSQL and QueryValue create their statements internally.

I'll add a std::mutex, FStatementsLock, that guards FStatements and every statement handle. Register and Unregister take the lock. The new CancelStatements takes it and calls CancelLocked on each statement. FreeHandle takes it only long enough to detach the handles (DetachHandleLocked returns the handle and forgets it) and clear the list. It then frees the handles outside the lock, so a cancel from another thread waits only for the detach, never for a driver free. With the lock in place, FHstmt can become a plain pointer written under it, and the statement's own Cancel should probably take the same lock through StatementsLock(). I prefer one connection-wide lock to a per-statement lock, because the list and the handles change together in FreeHandle, and one lock keeps that ordering simple.

For the timeout, the connection gets FStatementTimeout (0 means no limit, the default), exposed as StatementTimeout and SetStatementTimeout. The statement gets FQueryTimeout, which defaults to -1, meaning "use the connection's". Its own value wins, and it applies from the next Execute. The dataset's CommandTimeout should feed into this through a small apply helper, with 0 falling back to the connection. Where exactly Execute sets the driver's query-timeout attribute still needs checking in the statement code.

Two side effects of cancel need care. QueryValue closed its result after reading the first row. Closing a result early makes the driver cancel it and wait for the answer, so I'll drain the remaining rows first. ApplySessionOptions ran a separate batch of SETs. I'll append SELECT @@SPID to that batch and read it with QueryValue, which gives the session id in the same round trip. The batch now always runs, even when there are no SETs.

The tests should pin down several behaviours. A long server-side loop is a better test subject than WAITFOR, because it runs for minutes unless it is stopped. A per-statement cancel must raise an error with SQLState HY008. The connection timeout must raise HYT00 and leave the session answering afterwards, and a statement's own timeout of 1 must still stop the loop when the connection's is 0. CancelStatements from another thread must stop an ExecSQL. Finally, a stress run that cancels in a loop while QueryValue statements come and go, under sanitizers, should expect either HY008 or the right value.